When feedback text contains bytes that are not valid UTF-8, such as text in a legacy code page that was never converted, sending it should not bring the program down. The call should succeed and deliver the text, with the bad bytes replaced by replacement characters.

Web_Feedback takes the user's text and sends it as the "text" argument of a "Feedback" call. Nothing checks that the string is UTF-8 before it reaches the request body. The JSON encoding probably rejects invalid sequences by throwing, and with nothing catching that, a stray legacy-encoded string takes the whole process down instead of returning an error.

I want the encoder to substitute U+FFFD for bad bytes rather than fail. Returning a WebError would be gentler than crashing, but the user's message would still be lost, and the valid parts of it are worth keeping. I replace each invalid byte with its own U+FFFD and leave valid text untouched, so four non-UTF-8 bytes followed by " ok" arrive as four replacement characters and " ok". Other calls that carry free text probably go through the same path, so I still need to check that they get the same treatment.

The test sends that string through Web_Feedback. It asserts that the call returns true, printing error.code and error.message if it does not. It also pins the exact bytes of the "text" argument the service receives.